The broken-link note and the guide's "Checked" lines still say "Oct 2026". The shipped data was last checked later, so users see a stale date. Every text that names the check month should follow the data's real check date automatically, so no hard-coded month can drift again.

The link note for broken or non-responding links hard-codes "(Oct 2026)". The chapter default check line and chapter seven's line do the same. Meanwhile the data files carry a latest retrieved_at that the shipped-data test compares against an ISO check date. That date currently lives in TLInfo, and I am moving it into Badges as dataCheckedISO, set to 2026-12-07. The texts and the date have already drifted apart, and each hand-written string is one more place to forget.

checkedLabel in this file already turns an ISO date into "Checked <Mon yyyy>". I am not writing a second formatter. I derive the bare month by taking checkedLabel(dataCheckedISO) and cutting the "Checked " prefix with mid() on its length. The result is dataCheckedMonth, which the header declares. If the date ever failed to parse, checkedLabel would return "Checked date not listed". Mid() would then give "date not listed", odd but not a crash. The dates test checks that the ISO string is valid, which guards against that case.

GuideChapter::defaultChecked and chapter seven's line switch to the same source. Chapter seven formats its date with QLocale::c() so that month names stay in English. The tests have to pin down the exact strings: "(Dec 2026)" in the link note, "Checked Dec 2026" as the default, and "Dec 7, 2026" for chapter seven. The shipped-data test should point at Badges::dataCheckedISO.